Nothing checks which socat a forwarding actually runs. PATH may name the system's socat first, or the one portfwd ships when portfwd's directory leads PATH. A relay should run whichever one PATH names first, and it should still carry traffic. Confirming that matters now because relays are being told apart by parent and start time rather than by pid order.

The binary tests already start the program, create a forwarding and check that traffic flows and that nothing is left behind. None of them looks at the executable behind the relay. I want one that works out the expected socat the way exec would. It walks PATH in order, takes the first directory holding an executable socat, and compares the canonical path of that binary with the canonical target of /proc/PID/exe for the started relay. Canonicalising both sides matters because a distribution may reach socat through a symlinked directory, and a plain string comparison would fail there for no good reason.

I read the started relay as relays_of(port)[0]. That only holds if the fixture's listing puts the started relay ahead of its connection processes. The relay grouping elsewhere now goes by parent and start time so that a PID wrap can't reorder them, so I still need to check that this helper follows the same order. To be sure the chosen binary really relays, I finish with a TCP round trip through the port.